The mark for a received packet the link passed over (stale answer or one for another host) is appended separately by the monitor's record text, its record line and the trace observer. I want it to come from one place, with packet trace formatting taking the packet's fate, so the wording cannot drift between outputs.

Today the header that declares the link observer also declares PacketFate and PacketFateText, which returns the bare phrase such as "passed over: answer to another command" and an empty string for Taken. Each caller wraps that phrase in " (" and ")" itself: the monitor's kind text, the monitor's record line and the trace observer all have their own copy of the same check and concatenation. The fate describes a packet, so I am moving the enum next to PacketKind and PacketDirection in the packet-formatting header. There I add a function that returns the whole mark with its leading space and parentheses, or an empty string for Taken, and I give FormatPacketTrace a fate parameter that defaults to Taken. That keeps existing callers compiling and puts the mark after the hex.

This link observer header then loses the enum and PacketFateText. Its definition in the observer source goes too, and any other caller of PacketFateText probably needs a look. The output should not change. A test should check that the trace line for a Stale or Foreign packet ends with " (passed over: ...)" after the hex and after BAD CHECKSUM when that is present, and that a Taken packet gets no mark at all.